The writer's two surveys before the walk, which find the shallowest heading level and the lone images, cost more than they should on large pages. Each element's role is worked out twice: once to decide whether to skip it and again to act on it. The check also goes through an indirect callable. I want both surveys to do this work once per element, with the same results as today.

Today `shallowest_heading_level` and `lone_images` take a `skip_predicate`. The writer builds it from its `left_out_` vector and `is_hidden_element`, which calls `role_of`. Each survey then calls `role_of` again on every element that is not skipped. So every element that is not skipped has its role computed twice, behind a call that is probably type-erased and cannot be inlined. The writer's predicate is the only one I know of, and it always means "left out, or hidden". So I pass the `left_out` vector itself and fold both tests into one small helper in the anonymous namespace. It returns `role::hidden` when the element is marked left out and otherwise returns `role_of`. Each survey calls it once and stops at `role::hidden`. An empty `left_out` still means nothing is left out, as the old predicate treated it.

With that, `is_hidden_element` and the `skips` builder in the writer have no use. I drop the builder and move the closing of the anonymous namespace so the helper stays private. The header has to change to the new parameter types and lose `is_hidden_element`, and I still need to check that no other caller uses either one. A test should show the outputs do not change. Hidden headings and headings inside left-out subtrees must not set the top level. An image alone in its block still counts, and a hidden or left-out sibling must not stop it from counting. An empty `left_out` should give the same results as a vector of all false.